The effect editor's preset handling leaves users guessing and unprotected. When it refuses a presets file, it says only "Unknown preset file format !". It does not say what is wrong with the file or that nothing changed. A file of the right size with one value out of range should be refused too, and the message should name the preset, the setting, the bad value and the allowed range. Sending presets to the unit overwrites what the unit holds with no way back. The unit's current presets should be kept first, and the success message should say where.

Today the dialog tests check a bare "Unknown preset file format ! " whenever a presets file is refused. The rows for a panel presets file and for a file cut to 4010 bytes pass only a flag saying a format error is expected. Nothing checks why the file was refused, and no row covers a file of the right length that holds an impossible value. The download test checks the success text, that the unit's presets match the editor slots, and that the first frame the unit received is the write. The unit never hands over its own presets first, so a bad download cannot be undone.

The program panel's memory-file load already keeps the unit's memory before it writes, but its refusal does not yet add the loader's fault text. The effect dialog should work the same way. On a refusal it should show the fault the loader reports, followed by "Nothing was loaded." On IDC_DOWNLOAD it should read the unit's presets, write them to a presets backup, and only then send. I want the dialog to reuse that shared load-and-report path, not copy the read-backup-write sequence a second time. If it drifted from the panel's version, the two places would word the same outcome differently.

In the test, the flag column becomes a string holding the expected fault, with an empty string meaning the file cannot be opened at all. The size rows name the actual and expected byte counts: 6416 for a panel presets file and 4010 for the short one, each against the editor format's 4016. A new "ratio" row encodes the current slots and sets byte 80*2+1 to 21. That should be reported as "Preset 3: Ratio (eff_ratio) is 21; allowed: 0..20." One past the top of the range is the right edge to test, because 20 has to load and 21 must not. The missing-file row keeps its existing check on the Error title.

For the download, I note the backups of kind Presets in backupFolder() before clicking and expect exactly one more afterwards. The message must end with that newest path, after "The presets the unit held before are kept in:". I load the backup with loadPanelPresetFile. For each of the seven slots I compare the first 58 bytes of its record, from PresetDataToBuf, against the unit state captured before the click. This proves the backup holds what the unit had, not what the editor sent. The existing checks on the unit's new state stay. The frame check becomes the full sequence: two reads of 0x58 0x2A, then the 0x58 0x17 write. That pins the rule that the backup comes before the write.

Failures need a look too. In unitFailuresAreReported, a download now reaches the unit first through the backup read. So when the link fails, the message should add a blank line and loadText(kTextNothingLoaded) for the download button only. The other buttons keep their bare status text. The slots, the changed flag and the chosen slot must still be untouched.

Other tests move with this. The panel's memory-file refusal now names 3871 against 3872 bytes. A panel presets file with an out-of-range ratio must be refused with no frames sent. The panel's presets load must report where the backup went. The command-line refusals gain cases for out-of-range and wrong-size files. This test file also needs the backups header so it can call backups and backupFolder.